Tests that inject allocation failures set the process-wide fault settings and memory count by hand and must remember to put them back afterwards. When they forget, or a failed assertion leaves early, refusals and stray byte counts carry into later tests. Each test's changes should undo themselves automatically at the end of their scope.

Today the loop that refuses each request in turn writes g_memory.faults.refuse_at = k directly. That is an absolute request number, so it is only right because reset_process_state probably zeroes the request counter first. The leak check compares mem_in_use() against g_memory.faults.refused_bytes, which is cumulative. Nothing here turns refusals off or gives back the refused bytes when an iteration ends or the loop breaks. Other tests undo things by hand with lines like g_memory.mem_in_use = before, and those lines are skipped whenever a fatal assertion returns early.

I want one scope guard, test::RefuseAllocation. It counts `after` from the current request count, remembers refused_bytes at construction, and reports only the bytes refused since then. On destruction it clears refuse_at and subtracts those bytes from mem_in_use. In this loop the guard is created per iteration, so a break still cleans up. The loop should still check that every refusal gives a defined exit code and leaves exactly the refused bytes in use.